The fix and join test suites each carry their own copy of the lambda that turns a case description into a gtest name (letters and digits kept, everything else '_'). The same duplication exists for little-endian 32-bit reads in test code. One shared version is wanted, so the helpers cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P calls for FixTest and JoinTest each hold an identical name-generator lambda. It walks info.param.name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char before isalnum matters, because a negative char value would be undefined behaviour there. The shared test support file already holds run_program and hex_dump, so I'll add the function there as test_name(const std::string&), declare it in the header with a one-line comment, and include <cctype>. I'm not templating it on the gtest param info: a plain string function keeps the helper independent of the parameter types, and each suite just passes info.param.name.

The same cleanup applies to read_le32, which one test defines locally and another file inlines by hand. It moves into the shared inline helpers and uses bytes.at(), so a short buffer throws instead of reading past the end. Generated test names must stay exactly as before, and that is what the existing suites should show once they run.